Message boxes raised through the GUI notifier always show the core's text exactly as the core passed it, so a prompt such as the reset confirmation never follows the language the windows are set to. The boxes should show any core text that is marked for translation in the windows' language, and show every other text unchanged. The record of what was said should keep the text as given.

Today GuiNotifier::information, warning and question hand the caller's text to QMessageBox after only box_text, which turns "\r\n" and lone '\r' into '\n'. Nothing translates the text. The core cannot call tr() itself, because it has no view of the windows' language. So it marks strings like "Σίγουρα;" with QT_TRANSLATE_NOOP in the context "qb::Notifier", and the notifier has to do the lookup. I'll add a private static helper, shown_text. It runs QCoreApplication::translate with that context on the UTF-8 bytes of the text, then passes the result through box_text, so line endings are normalised on the translated string as well. I'll use that helper in all three boxes.

I'll do the lookup at display time, not at the call site. A text that was never marked, or that has no translation, gets the source back from translate, so it shows as before. Texts built with arguments probably won't match an entry and will show untranslated; that is acceptable. The said list keeps box_text of the original, so tests that check what was said don't depend on the installed translator, and the quiet and scripted_answer paths don't change. A test should install a translator holding a "qb::Notifier" entry and check that the box shows the translated text while said still holds the source. It should also check that an unmarked text passes through unchanged.